Deleted bills are gone for good from the user's point of view. Their rows stay in the 单据修改记录 history, but nothing lets a user find the deleted bills of a kind or bring one back. A bill deleted by mistake can only be re-entered by hand. The bill window's settings menu should offer a list of deleted bills that can be restored, each restored bill keeping its old number and lines.

Today THistoryListFrm lists the history of all bills from THistoryQuery().List for a period, operator, number and kind, and a double click opens a bill that still exists. A list of deleted bills needs the same filters and the same grid, just from a different source. So I am reusing the form with a deleted flag rather than writing a new window. The flag changes the title to 已删除单据 and the object name, and it makes Query read TBillRecycler().Deleted(f). It also shows a 恢复 button that is otherwise hidden. OpenDeleted preselects the caller's kind, with -1 meaning every kind. The constructor now calls Query itself, so the window is filled from the start.

RestoreRow has to handle having no row selected. It asks for confirmation first. An EQzError becomes a warning, while EAbort is passed on. After a restore the list is re-queried so the restored bill drops out. TBillFrm needs a DeletedAction1 in both settings menus. The test should drop a sale, open the bin from the menu, and check its title, kind, row and line count. It should then restore the bill and check that the message appears, the list is empty, and the bill reopens with its lines.